When the quote of the day cannot be fetched, because the service is down or the machine is offline, the app falls back to the cached quote but still records the day as served. The day's quote is then never asked for again, and yesterday's quote stays up until tomorrow. A failed day should be retried at the next check, but no more than once an hour. The background picture should still turn only once a day, not on every retry.

Today `QuoteSource::quote` returns the cached quote when the stored date is the same calendar day as now. Otherwise it fetches. When the fetch fails, it returns `cachedQuote(now)`, and the header says every path of that kind rewrites the cached quote and moves the update date to now. That is the cause: a failure marks the day as served, so the same-day check short-circuits every later call. The image also advances on each fetch that gets past that check.

I want the failure paths, a failed fetch and an empty or invalid URL, to return `UserDefaults::quote()` without touching the date. Only a real fetch, or the already-cached path, records the day. That alone would hammer the service on every call, so I need to store the time of the last attempt at the quote of the day. The new `UserDefaults::quoteAttempt`/`setQuoteAttempt` probably still needs adding. Calls within an hour of that attempt return the cached quote with no request. The picture turns only when the last attempt was not on the same calendar day. I could compare against the stored date instead, but that date now stays on the last served day during a failure, so it can't tell a first try from a retry. Edge cases: an attempt stamped later than now (the clock was set back) must not block retries, and exactly one hour later counts as due. URLs other than the day's should keep fetching and rotating as before.

The existing drop-connection test should now expect the date to stay at its earlier value. A new test should walk through one offline day: a failure, a skipped call within the hour, an offline retry at exactly the hour, success later on, then no more requests. It should check request counts and that the server saw the same picture every time.